The platform helpers (opening a shared text file, local time, shell open) live under the plugin directory in a bare `Platform` namespace. The EMSA reader depends on them, which ties a host-independent reader to plugin code. Move them into a neutral portability layer with a project-qualified namespace.

Right now this EMSA reader includes "plugin/Platform.h" and calls Platform::OpenSharedTextFile in OpenSpectrumFile. That is the only thing pulling it toward the plugin side. The header says its job is to keep every other module standard C++, so it belongs in a portability area that anything can use, not in the DigitalMicrograph plugin folder. The bare top-level namespace `Platform` is also generic enough to collide with something else. I'm moving the header and its implementation to port/, renaming the guard to XRAY_PORT_PLATFORM_H, and putting the functions in xray::port.

I'm choosing a plain rename over keeping an alias for `Platform`. An alias would leave the old name around. Every caller has to follow the rename: this reader, ScriptFunctions' XUtilsShellExec, the filter command's LocalTimeText (which moves to plugin/), and the platform test. Build files probably need the new paths too, so I'll check them. Behaviour doesn't change. The existing LocalTime test pinned to the instant 1000000000 should keep passing under the new namespace, and the reader fixtures still cover opening files.